The chaos bench summary reports cuts, outages, freezes, terminations and sessions ended, but it says nothing about how many connections actually went through the fault-injecting proxies. Because of that, a run that quietly bypassed the proxies, or one where clients hardly reconnected, looks the same in the summary as a run that exercised them heavily. The final summary line should also report the total number of connections the proxies handled over the run. Then a reader can judge whether the injected faults really hit live traffic and compare reconnection behaviour across runs.

Each `Proxy` accepts a client, opens a server side and, once both exist, pushes a `Pair` into `pairs_`. It has a `cuts_` counter but keeps no record of how many pairs it has ever made. `pairs_` can't serve as that record, because it probably shrinks when a pair finishes or gets cut, so its size at the end of the run says nothing about the total. In `conduct`, the summary `printf` pulls its fault counts from `injected`, and those are the fault side only. Nothing there shows the traffic side.

My plan is to add a `connections_` counter to `Proxy`. It sits in the same atomic declaration as `cuts_`, because the proxy thread increments it while the main thread reads it. I bump it right after the `pairs_.push_back` on the success path, so an attempt that returns early doesn't count, and only fully established pairs are counted. A const `connections()` accessor exposes the value. In `conduct`, I sum it over every entry in `proxies` when the tallying starts. The proxies may still be running at that moment, so the figure is a snapshot; that's fine for a summary. After that I extend the format string and its arguments. The `%d connections` argument has to sit between `sessionsEnded` and `acknowledged` so it matches the format order. A `%d` is correct here because the accumulated sum is an `int`.

To test this, the run with proxies in `PASS` mode should report at least one connection per process. A run with cuts should report more connections than processes, since clients reconnect after each cut. The rest of the summary line should be unchanged apart from the new clause. Any scripts that parse this line by field position will probably need another look.